The XML reader accepts some documents that XML forbids. If a document is read from UTF-16 or Latin-1, Expat lets a few characters outside ASCII into names that XML does not allow in a name, such as U+00BA. This applies to element names, attribute names and processing-instruction targets. Such a name then reaches the rest of the program as if the document were well formed. The reader should refuse these documents the same way it refuses other malformed input: with a syntax error that quotes the bad name and gives the line and column.

Today the Expat callbacks in Parser::State hand names straight on. OnStart passes the element name and the attribute array to events.StartElement, and OnInstruction passes the target to events.ProcessingInstruction. Expat judges characters beyond ASCII by its older tables, so a name like "a" followed by U+00BA, read from UTF-16 or Latin-1, arrives here as UTF-8 and is accepted.

I plan to add a CheckName step that runs inside Guard before each start-tag and instruction event. It covers the element name, every attribute name (walking the array in steps of two), and the instruction target. Names that are pure ASCII return at once, because Expat already judges those correctly, and most names are ASCII. Any other name goes to IsName from xmlfile/XmlName.h, which already encodes XML's name rules, so I don't need a second table. A failure throws SyntaxError with the quoted name and At(), so the message reads like other parse errors, and Guard should turn it into the reported failure. The same position format also means the reported place is wherever Expat is at that moment. With UTF-16 input, the byte order mark probably counts toward the column. End tags need no check, because Expat matches them against the start tag.

The tests should pin down three cases, each with its exact message and position: an element name from UTF-16 with a BOM, an attribute name from Latin-1, and an instruction target from Latin-1. Since the bad bytes arrive converted to UTF-8, the expected messages show them as UTF-8.